Text from the operator or read from stored settings can carry control bytes such as line breaks, tabs, NUL or DEL. Once that text is put into a command line, one of these bytes can end the command early or start a second one. Control bytes should become spaces where this text enters the program. Code-page text bytes must be kept exactly as they are.

Right now text passes through unchanged into places where it can end up in a command line. That includes settings values read by THIini::doRead and what gets typed or pasted into the edit field. A value holding "\r\n" or a NUL would cut the command short. I want one helper in the code-page module, BlankControls. It replaces bytes 0..31 and 127 with a space and leaves 128..255 alone, because those are characters of the code page, not controls. The replacement is one byte for one byte, so the length never changes. Stripping the bytes instead would shift the text and hide where it was damaged.

The ini reader and the edit field will both apply it. The field needs its own QString version, because Qt keeps line breaks and tabs from a paste. In this test file I want to feed in all 256 byte values and pin down three things. The output length must stay 256. Every value below 32, plus 127, must become a space. Every other byte, the high ones included, must come back unchanged.